Tab order on a page laid out as boxed columns is wrong today. Controls are read strictly in rows by their top edge, so a tall list on the left gets interleaved with controls in the right-hand boxes. The page should be read box by box instead, with each column finished before the next, so that keyboard navigation follows the way the page looks.

The traversal now sorts a container's children by rows. It stable-sorts them by top, groups tops that fall within kRowSlack of each other into one row, and sorts each row left to right. That is fine for a form, but a page split into boxes breaks it. A control at the top of the right box sorts before a tall list on the left whose top sits lower, and the walk then zigzags between the columns. Order has no idea that the page is drawn as boxes. Working out boxes from geometry alone would be guesswork, so the container should name the children that draw them. I'll declare SetReadingAreas(container, areaIds) in the header and keep a mutex-guarded map from container to ids. ReadingOrder then groups each control into the first named area that holds its top-left corner, skipping empty rects and the area control itself. It sorts these units with the same row sort, generalised to any rect source. An empty list undoes the grouping.

The container pointer only serves as a key in that map, so a stale entry is harmless: it just never matches a live walk. The test should lay out a left column and two right boxes. Without areas, the walk should come out in rows. With areas set, it should go down the left column first, then the top-right box, then the bottom-right box. Shift+Tab should walk back the same way, and a control outside the page should still come after the page.